Two recovery tests each build the same scenario by hand: one file per folder, a journaled run begun over renaming each file from a to b, and every file then moved before the run is cut short. The setup is duplicated almost line for line, differing only in the folder names, so a fix to one copy can easily miss the other. I want this scenario written once and shared by both tests. They should check exactly what they check today, and their assertion failures should still stop the test. Two over-wrapped assertion lines elsewhere in the file should also fit on one line.

Right now `AVolumeFlushedWholeIsFlushedOnceBeforeTheJournalGoes` loops over "d1", "d2" and "d3", and `TheVolumeOfManyFoldersIsToldOnce` loops over twenty folders named "folder 0" through "folder 19". Both do the same setup. For each folder they make it in the `TempDir`, create "a" inside it, and record the path of "b" as the target. Then, inside a scope, they open a `RunJournal` on a `RealFileSystem` and assert that `Begin(oldPaths, newPaths)` succeeds. Finally they `rename` each old path to its new one and assert the result is zero. Only the folder names differ, and the rest is copied.

I'll pull this into a free function just above the first test that uses it. It takes the data directory, the journal directory, the folder names, and the two path vectors as out-parameters. The tests still need `oldPaths` and `newPaths` afterward for their own checks, so the helper fills the caller's vectors. The comment on the helper says what it leaves behind: a journaled run, a to b in each folder, cut short once every file had moved.

The catch is that the body uses `ASSERT_TRUE` and `ASSERT_EQ`. Inside a helper, a fatal failure only returns from the helper, and the test would carry on into recovery with a half-built scenario. So the helper returns void, which gtest requires for ASSERT macros, and every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That restores the early stop. A bool-returning helper with EXPECTs would also work, but it would not stop at the first failed step the way the current assertions do. The ASSERT macros keep the exact messages.

There are a few details to get right. The folder list is a `std::vector<std::string>`, so the brace list {"d1", "d2", "d3"} converts directly. That also lets me drop the `std::string(folder)` casts the first test needed because it looped over `const char*`. The second test builds its twenty names into a local `folders` vector first, which joins the declaration of `oldPaths` and `newPaths`. `TempDir` is passed by const reference. That assumes `MakeFolder`, `MakeFile`, `Path` and `bytes` are const member functions, which I need to check before this compiles. The first test runs inside a loop with `SCOPED_TRACE`, and `ASSERT_NO_FATAL_FAILURE` still returns from the whole test on failure, same as the inline asserts did. The journal must still be closed before the renames, and the scoped block in the helper keeps that ordering.

Separately, two calls, `journal.Prepare(...) && journal.Commit()` in `ParkingNamesTheFolderDoesNotListAreNotLookedUp` and in the `PowerCutOnVfat` fixture, are broken across two lines though they fit on one. I'll join them the way the formatter would, without changing any logic.

No new test is needed, because this is refactoring test code. What matters is that both existing tests still pass and check the same things. The whole-volume test should still see the volume flushed once, or once per folder when flushed by folder, before the journal goes. The many-folders test should still see the volume told once. I'll also build the file to confirm the const-reference `TempDir` compiles.